The site generator's tests do not yet cover two output paths. The first is date fields. Each date column should appear in its own chosen format (month-day-year, year-month-day, or year only), joined with the record source's date separator, not in one shared format. The second is the plain body layout. Without labels or record separators, the value styling should wrap the whole block once, not each value. With labels and separators, each field should be a label/value pair and each record should end with a rule. Both need to be pinned down so regressions in the generated HTML are caught.

The generator test class already covers tables, templates and broken references, but nothing checks how date columns are rendered or what the plain body format writes out. Dates depend on two inputs. One is a per-column format list on the schema, which I set through m_schema.dateFormats using the settings enums, so the test needs the settings/smallfiles.h header. The other is the separator carried on RecordSource. A mix-up there, such as every date using one format or the separator being ignored, would not fail any current test. The plain layout writes its value look (font colour, bold) around the data. Whether that happens once per block or per value is exactly the kind of markup detail that drifts silently.

For dates I add one record with three date columns: col(6), col(7) and col(20), labelled "Purchase Date:", "Installation Date:" and "Custom 5:". I give them MonthDayYear, YearMonthDay and YearOnly, and set the separator to '.'. I expect whole page lines "03.04.2021", "2022.11.25" and "2023". Matching whole lines through pageLines, not substrings, keeps "2023" from matching by accident elsewhere on the page. The schema is a member shared across tests, so I restore dateFormats to empty right after generating and before any QVERIFY can return early. Otherwise a failure would leak the formats into later tests.

For the plain layout I add two records, one with a value of 5 and one defaulted, and use twoFields with bold data. First I turn off labels and record separators. The expected text is a single FONT and B opening, each value in its own P, a BR after each record, and one closing pair before </BODY>. I compare against an exact CRLF-delimited string and print the page on failure, because the mismatch will otherwise be hard to read. Then I turn labels and separators on and generate into a fresh siteFolder. I check for the DT/DD pair, where the label has only the colour and the value has colour plus bold. I also expect exactly two HR rules, one per record.

Separately, the generator now reads every level's template page and any existing HTML header or footer file before the first page is written. The point is that a template chosen as the main page is read in its original form, not after it has been overwritten. These new tests don't exercise that path. A template-as-main-page case probably deserves its own test, which I still need to look at alongside the existing templatePageMarkers test.